Dialogs each handle closing in their own way. Some react to the close box, some to WM_CLOSE, some to Cancel or Esc, and they use different end results. Every way of closing should end a dialog the same way, modal or modeless, with that dialog's own result, and never while it is busy.

In the activation dialog, Cancel turns into a WM_CLOSE, and WM_CLOSE calls End(0). Other dialogs do this differently. The agreement viewer and the about box catch SC_CLOSE through a Closes helper. The report catches SC_CLOSE, WM_CLOSE and IDCANCEL and ends with IDOK. The settings frame maps IDCANCEL to WM_CLOSE and ends with IDCANCEL. I would rather not patch each copy. Instead I let SuiteDialog own the whole close path, and each dialog overrides CloseResult to name its result. The activation dialog returns 0, so a close is still not a failure, and its own IDCANCEL and WM_CLOSE handling goes away.

I still need to check that the base close path respects MayEnd, since ended_ guards a second end. I also need to check that the passphrase wipe in Aborted still happens on that path as it did with End(0). The report keeps IDB_REPORT_OK ending with IDOK, and SettingsFrame and the test probes move to designated Options. The test should pin down that the close box, WM_CLOSE and Cancel each end a dialog with its close result, modal and modeless, and that none of them end it while its guard holds.